The vectorised escape-time renderer wastes much of its width on detailed views. Each vector of neighbouring pixels is only replaced once every lane in it has escaped or been judged inside, so a single slow point, typically one near the set's boundary, keeps its finished neighbours spinning uselessly until it is decided. Lanes should be refilled individually with the band's next pixels, so a long-running point holds up only itself. The rendered image, iteration totals and pixel counts must stay exactly as they are now, for both Mandelbrot and Julia scenes.

Today `RefillBand` keeps `kSlots` (3) vectors in flight. Each slot owns a `Span`: a run of neighbouring pixels from one row, a shared iteration count `n`, and a shared `nextSave` for cycle detection. After each `RunBlock` the slot adds `kBlock` to `n`, runs `TakeCycles`, and only when `AllFalse(inside)` or `n >= limit` does it `Emit` the whole run and `Start` the next. So the width a slot actually uses falls as its lanes escape, and a boundary pixel that runs to the limit keeps every other lane of its vector idle for the whole time.

I want the unit of work to be the pixel, not the run. Each lane gets its own pixel pointer (`pixel_[g][i]`), its own restart of `k`, `savedR`/`savedI` and a per-lane `nextSave` vector. The limit check becomes a lane test, `k < limit` folded into `inside`, instead of the slot's `n`. The doubling save schedule also becomes per lane: lanes still inside whose `k` has reached their `nextSave` store `z` and double it. This only works if `RunBlock` advances `k` only for lanes still inside and leaves decided lanes frozen, which I believe it already does because `Emit` reads `p.k` directly. I still need to check that, and that `TakeCycles` makes no assumption that all lanes began together.

The obvious alternative, refilling a lane the instant it is done, is too dear. A swap means storing `k` and the modulus, building new `c` values in arrays, and reloading them, which is a trip through memory. So I track an `occupied_` mask per slot and call decided lanes those occupied but no longer inside. I swap only once at least half the lanes (`swapAt`, never below 1) are decided, or once no lane is inside at all, so the tail of the band still drains. With more per-slot bookkeeping between blocks I also raise `kSlots` to 4 to keep enough independent chains in flight. That is a tuning guess I should measure rather than assume.

There are several edge cases. A lane can now hold a pixel from the next row while its neighbours finish the previous one, so `y` must be loaded per lane rather than broadcast. When the band runs out, a decided lane gets a null pointer, zero `z` and `c`, and stays at 0 for ever; it must not be counted again. A `busy_` count of lanes holding a pixel replaces the per-slot `busy` and ends the loop. Start-up becomes a `Swap` over all lanes of a zeroed, unoccupied slot, where null pointers mean nothing is emitted. The mask bits go through `StoreMaskBits` into 8 bytes, enough for any double vector. Fresh lanes are marked in an int64 array and turned back into a mask.

The other fields, `mEscape`, the saved points and `k`, have to be reset only in decided lanes, with `nextSave` back to `kBlock` there. Lanes still running must keep their state untouched across a swap, or cycle detection and smooth colouring would be silently wrong for exactly the slow pixels this change is about. The comment above the class needs rewriting to describe per-lane refill and the cost trade-off.

A test should render bands through this path and compare pixel for pixel with a scalar reference, checking `tally_.pixels` and `tally_.iterations`. It should use Mandelbrot and Julia, with and without `kKeepModulus`, and band widths that are not multiples of the lane count so pixels wrap rows inside one vector. It should include a view that mixes fast escapers with points that hit the limit or are caught by cycle detection, and one with fewer pixels than total lanes so some lanes never receive work.